When a rhyme list has a maximum count, the words shown are simply the first ones in dictionary order, so better rhymes can be dropped while worse ones stay. Raising the maximum should bring back the words that were left out without a fresh search. The cut should keep the best rhymes by badness, and among equally good ones, those shown first. Separately, a list that does not show parts of speech displays the same stressed word twice when it was found as, say, a noun and a proper noun. There should be an option to show each such word only once.

Today `truncateToMaxCount` calls `list.truncate(_maxCount)`, which keeps the first `_maxCount` entries in whatever order the list has. In `rebuildShownList` it runs right after the filters and before the sort order is applied or the list is reversed. So the survivors are whatever came first from the dictionary, and the sort only rearranges them. The rhyme search is also being changed to find every rhyme and no longer stop at the maximum. That only helps if the shown list is cut with judgement once everything is known.

I want the cut to go by badness. The list keeps counts per badness column through `badnessCount`. I walk the columns upward, adding whole columns while the running total plus the next column is still below `_maxCount`, and I stop at the last column, `kBadnessColumns - 1`. The column where I stop is the worst badness kept. Anything better stays in full, and only the first `room` entries of that worst badness stay. I count those in list order through `keepIf`, so the relative order is preserved. Sorting the survivors by badness would be the obvious alternative, but it would throw away the user's chosen sort order. For that reason I move the cut to after the sort and reverse, so that among equally good words the ones shown first are the ones kept.

`setMaxCount` needs to know whether the last rebuild actually left words out. If the found list is not truncated but the shown list was cut, a larger maximum only needs a refilter, not a search. I record the result of the cut in `_cutByMaxCount` and expose it through `isCutByMaxCount`. Both `reset` and `clear` have to set it back to false, and `reset` also has to clear the new distinct-words flag.

For distinct words, the key is the word's text plus its accent byte, so differently stressed forms stay separate. Each key keeps its lowest-badness entry, and on a tie the first one. The function returns early when nothing repeats. `setDistinctWords` does nothing if the value is unchanged and otherwise requests a refilter. The deduplication runs after the filters and before the sort and the cut, so the maximum counts distinct words. Building the key twice, once in the scan and once in `keepIf`, costs little and keeps the code simple.

There are edge cases. If `_maxCount` is zero or not less than the count, nothing happens and the flag ends up false. If every column fits below the maximum except the last, the loop stops at the last column, so `room` is always positive there. `params.truncated` is still set on the shown list when a cut happens.

The test should use a maximum of 100 with badness range {0, 2}. The search should find more than 100 words, and the found list should not be flagged incomplete. The shown list should hold exactly 100 and carry its truncated flag. Every found word better than the worst badness kept should appear among the shown words. Setting the maximum back to 0 should show every found word, keep the same found count without a new search, and repeat no word and part-of-speech pair.